Loading a whole image from a file always reads into a buffer the file layer owns, so callers that want the bytes in memory of their own must copy them again. I want a way to read a file straight into caller-provided memory, sized to the file.

Right now FIO_FILE_SYSTEM::read_file hands back a buffer it filled through read_whole. The transport side is gaining memory transports whose sets refer to a caller's shared bytes instead of copying their sections. Feeding those from a file means reading into a buffer and then copying it into the shared block. So I'm adding an overload that takes a `place` callback. It asks the caller for `size` bytes once the size is known from open_input, then reads with read_exactly into that pointer. I prefer a callback to returning the size first and reading later, because it keeps opening, size checking and reading on one descriptor.

Edge cases: a null pointer for a non-empty file becomes a "no memory" error that names the byte count and the quoted path. A null pointer for an empty file is fine. If `place` throws, the descriptor must still be closed before the exception is rethrown. Tests should cover these cases:
- an empty file
- a null placement
- a throwing placement that leaks no descriptor
- exact bytes landing in the caller's buffer
- the max_size limit still being enforced by open_input